When "open folder" is clicked on a download in the download centre and no program manages to open that folder, nothing happens. The user gets no sign of it and nothing is logged. The caller should be able to tell that the folder did not open and which folder it was, so it can tell the user, and the failure should be logged.

Right now OpenTaskFolder returns void. It passes TaskFolderToOpen(*task) to win::ShellExecute and ignores the return value, so the caller cannot tell a failed open from a successful one. I'll have it return bool. A ShellExecute result above 32 means success, so it returns true then. Otherwise it logs a warning with the task ID, the error code and the target path (as UTF-8) and returns false. A null task also returns false.

I'm adding an optional std::wstring* out-parameter, defaulting to nullptr, so existing callers still compile unchanged. It is filled with the target path only on failure, which lets a window show the path to the user, who can then open it by hand. The header comment needs to state this contract. Callers that want to tell the user should probably be updated, and that needs a look. A test should pin down three things: the return value on success and on failure, that the folder out-parameter is set only when the open fails, and that the log line is written.